When many bytes are stamped with the local time, every call to timeText looks up the locale's time separator again, even though it does not change between bytes. Callers that stamp in bulk want to find the separator once and reuse it. The output text must stay exactly the same.

Today timeText takes a time point and a QLocale. On every call it calls timeSeparator(locale), builds HH, mm and ss with that separator, and appends a four-digit fraction in tenths of a millisecond. It takes that fraction from the microseconds left after flooring to whole seconds, divided by 100, so the fraction is cut rather than rounded. For a loop that reports many bytes, the separator lookup is repeated work whose result never differs. I plan to add an overload that takes the separator as a QString. The locale version will become a thin wrapper that looks up the separator and forwards to it. That way the formatting stays in one place, and I avoid caching the separator in a static, which would go stale if the default locale changed.

The header needs the new declaration with a short comment. The locale overload keeps its QLocale() default, so existing callers are unaffected. Overload resolution is probably fine, because a QLocale argument and a QString argument are distinct. Still, I want to check that no call site passes something that converts to both, such as a bare string literal. A test should check that both overloads give identical text for the same time point and the locale's separator, that an arbitrary separator string appears in both positions, and that the fraction is still zero-padded to four digits and truncated.